When a stone number is read with one doubted digit, reading it again after cleaning loose pixels can drop that digit entirely. For example, a serif 5 loses its hairline stem, leaving a shorter confident number like "9" instead of "e9". The reader should keep the original reading with its question mark rather than report a wrong, shorter number.

In RecoStoneNumber, the reading again replaces the first reading unless one of the existing guards applies. One guard restores the first when lostDigitGap_ is set and the second read has fewer digits. Another case slips through. The first reading is sure of some digits and rejects one. The loose-pixel removal strips that doubted digit's hairlines, and what remains is too small to segment. The second reading then comes back clean and shorter, and it wins. I'll add a further guard after the lostDigitGap_ one that falls back to first in that case.

Dropping every shorter re-read would be too broad. A first reading that split one digit in two ("91e" then "25") should still be corrected. So the check has several conditions. The second reading must contain no 'e', must not be empty, and must be shorter. Its digits must equal the first's non-rejected digits, in the same order, with none of them rejected. That covers a doubted digit anywhere, such as "2e3" then "23". I'll make the check a static member so a table test can cover several cases. It should keep the first for "e9"→"9" and "2e3"→"23". It should not for "e9"→"59", "91e"→"25", "e9"→"e", or "e"→"7".